Company files written by the earlier version of the program store the wrong week number for some punches that clock in before the company's day start time. Opening such a file should correct those weeks once and mark the file as current, so week totals come out right.

At startup, MDIForm_Load shows the window and calls LoadCompanySettings, then goes on to the title and menus. Nothing checks the file's user_version, so a version 1 file keeps the week number it stored for early punches. My plan is to call schema::upgradeCompanyDb right after the settings load, because the repair needs the day start time. It only rewrites a row when its stored week differs from the correct one and also equals what version 1 would have stored, so other edits are left alone. Each move deletes the day's Hours Worked row and sets Recalculate on the affected rows. A day start of midnight means no punch can fall before it, so nothing is touched. If another program holds the file, I swallow the exception, and the version stays put so the next start tries again.

The test sets user_version to 1, writes DayStartTime 06:00 to Registry, and inserts a 03:00 punch on 2026-12-28 stored as week 0. After build(), it expects Week 52 and user_version 2. The password test's expected version also moves from 1 to 2.